The folder copy routine calls fstat on the source folder right after opening it. It throws that result away and calls fstat again after the listing. The early call does nothing useful, and it can make the copy fail for no reason. Remove this redundant step so the routine is simpler and cannot fail there.

In copyFolder I open the source with O_DIRECTORY and immediately fstat it into info. Nothing between that point and the metadata step at the end reads info. The end step calls fstat on from again and overwrites info. That second read is deliberate: the comment explains that listing the folder may move its access time, so the times must be read after the listing. The early call is therefore dead work. Its only effect is one more place where the copy can return false.

I'll drop the early fstat and declare info at the late read, right beside the comment that justifies reading it there. The comment wording changes from "read again" to simply "read after its listing". The lstat on destination uses its own existing struct, so it is unaffected. Behaviour otherwise stays the same. A test should check that the copied folder's times match the source's times as read after the copy.